Static log files are followed through their path only when size rotation is configured. Without rotation, if logrotate's "create" mode renames the file away, or someone removes or replaces it, this process keeps writing into the renamed or deleted file forever. Every static file should be followed through its path: it should reopen the file now at the path, or make it anew when the path names none.

Today FileOutput builds a RotatedFile only when options_.rotation is set, and WriteStatic guards every call with `if (rotated_)`. A plain static file therefore writes to fd_ with no look at the path at all. Once logrotate renames it, the descriptor still names the archive, and the lines never reach the new live file. The following logic already lives in the rotated-file class: the periodic look, the path check and the reopen. So rather than add a second mechanism, I generalise that class into StaticFile. It takes a nullable plan and rotater, and I build it for every static file by passing options_.rotation.get() and options_.rotater. With a null plan the limit is UINT64_MAX, so it never rotates, but it still looks at the path. WriteStatic then calls BeforeLine, Takes and AfterLine unconditionally, and the member becomes static_ with its comment updated.

Edge cases live in the class. If the path names another file, it reopens that. If it names none, it makes the file anew at once after a removal. After a rename it waits about a look period, because "create" makes its own new file. When the file cannot be opened without rotation, the stranded notice says the process writes on to the file it had instead of dropping lines. Tests should pin that a rename or remove without rotation is followed, and that archive sizes stay within ArchiveBound.